The test sources are formatted by hand and the style has drifted. Function and test bodies open their brace on a new line. The spacing before trailing comments varies. Tables and long calls are wrapped in whatever way each author chose. Every edit therefore stirs up whitespace noise and reviews are harder to read. I want these test files, including the archive-bounds tests, brought into one consistent style that the project's formatter reproduces on its own. Running the formatter again should then change nothing. No test's meaning, inputs or expectations may change.

Right now the bounds tests follow an Allman-like layout. The fixture's `extractAll` helper and each `TEST_F` open their body brace on its own line. The anonymous namespace closes with `} // namespace`, with a single space before the comment. The tables are aligned by hand. In `EntriesOfSpecialFileTypesAreNeverWritten`, the `types` array packs three pairs on its first line. The `names` array packs three of its four pairs on one line and puts the fourth on the next. The `EXPECT_EQ` around the long `extractAll` call is split wherever it happened to fit. None of this is wrong, but nothing produces it automatically, so it cannot be checked.

The cause is simply that there is no enforced formatting, so each file reflects whoever last touched it. The other test files I am touching show the same drift. The engine-helper tests, the idle-monitor tests and the drive tests all use the same brace placement. Their trailing comments are padded inconsistently, and their case tables are aligned by eye. Fixing one file by hand would not stop the drift. The fix that lasts is to settle on one style and let the formatter apply it everywhere at once. After that, future diffs carry only real changes.

So I will run the formatter over these files rather than hand-edit them. The result is mechanical. Opening braces attach to the function or test signature. Trailing comments get two spaces before `//`, which also turns `} // namespace` into `}  // namespace`. Brace-initialised tables are reflowed by the formatter's own rules. That means the special-file `types` entries get column padding, and the `names` pairs go one per line. In other files some short lambdas in case tables get expanded onto several lines, and the `StripLastPathPart` cases get packed two per line. Reflowing tables this way looks less tidy in places than the hand alignment. I accept that, because the point is that the layout can be regenerated, not that it looks ideal.

The edge cases I care about are the ones where whitespace could carry meaning. The string literals must survive byte for byte. That includes the doubled backslashes in Windows paths like `"C:\\work"` and `"dir\\special2"`. It includes the escaped UTF-8 in `"uni\\f\xc3\xaf\xc3\xaf"` and the `{g}` name. The octal mode constants such as `0010644` and `0170644` must stay exactly as written. The formatter should not split or merge adjacent string literals. I will check that the rewrapped `extractAll` call keeps the same six names in the same order, with `s` still passed as the session. It must also still compare against `SQX_ERR_UNSAFE_ENTRY`.

Nothing outside formatting should need to change. No function signatures, default arguments or test names move. `extractAll` still defaults `keepFolders` to true and `out` to `"C:\\work"`. The style settings themselves probably need to live alongside the sources so that everyone's formatter agrees. That is worth a look, along with whether any build or CI step should run the check.

For verification, no new test is warranted, because behaviour is meant to be identical. The existing suites should build and pass exactly as before. Two things pin this down. The bounds tests still expect `after.txt` and `keep.txt` as the only files left, and special entries are still refused. And running the formatter a second time over these files must produce no further edits. That confirms the layout is stable and not still hand-tuned.